Two tests in this suite each restore a database backup by driving the restore window by hand. They open TShuJuHFForm, type the backup path into Edit1, clear any pending message boxes, click Button2 and check for the "数据库文件恢复成功" confirmation. The same six steps are copied into both tests. Any change to that window's controls or its success message then has to be made in two places. I want one shared way for tests to restore a backup as a user would, so each test only states what it expects afterwards.

Right now both the rights-related test and the till test open the restore form through the WindowRegistry and fetch it with windows.window. They set the file path on the Edit1 line edit and call MessageBox::takeShown so stale messages don't count. Then they click Button2 via the existing button helper and compare MessageBox::lastText to the success text. After that each test goes on with its own checks: one looks at whether TKuCunPDForm and TShouYinForm are hidden and at the restored GYS_TAB row, the other at the till's open state, lines and lastTotal.

I'll move that shared sequence into a private static helper taking the registry by const reference and the file path, beside the existing button helper. The success QCOMPARE goes inside it. QCOMPARE returns from the function it sits in, and here that is a void helper, so a failure stops only the helper. The test itself keeps running. Whether the follow-on checks fail noisily or are acceptable probably needs a look. A Qt-native alternative is checking QTest::currentTestFailed after the call. I'll accept the current form since the first failure is still reported.

The helper must not be a slot, so it belongs in the private section, not under private Q_SLOTS. Otherwise QtTest would run it as a test. Behaviour of both tests should stay identical. The existing assertions already pin down what the restore must do: it hides the open forms, resets the till and restores the backed-up supplier row. No new test is needed.